Failures reach the window without saying what kind they are, so it cannot pick the right message for the user. Every failure, including those decided from the server's answer and those in the read service itself, should carry its kind through to the notification.

Right now the failure classification enum, FailureKind, lives in this header. The header also holds the step codes, ReadOutcome and the AsyncProperty notification record, and it includes QObject and QString. The code that judges a response head and a read's end produces HeadVerdict and EndVerdict, and it needs to put a kind on each verdict. Pulling in the whole notification header just for one enum would tie that judgement code to the read record. So I want FailureKind in a small header of its own, still in namespace net, with the same enumerators and comments. This header then includes the new one, so every existing user of net::FailureKind keeps compiling unchanged. A forward declaration is not enough, because the verdict code needs the actual values. Keeping a second copy of the enum would let the two drift apart.

Beyond the move, the verdict helpers failure and endWith need a kind parameter. The read service has to pass a kind to fail at each call site, for example Disk when the spool file cannot be opened or read back, and ServerAnswer when the head times out. The test uses FailureKind as a QTest column, so it probably needs metatype support, which I still have to check. That test should pin each verdict's kind: 204 is a server answer, conflicting lengths and an unasked 206 are a lie, a refused connection or a cut body is network, and an empty answer is a server answer.